On the search and category results list, tapping a product (its row or its thumbnail) can open a product page even when the request for that product failed or could never be sent. The screen then shows whatever product description was stored earlier, which may belong to a different product. A product page should open only when this tap's own request actually came back with an answer. Loading the next page should still stop the footer spinner whatever the outcome. A list that has been closed before a request finishes must not be touched.

Right now `requestProduct` and `loadMore` each start a detached thread. That thread calls into `TarnServerAPIs::sharedInstance()` and then hops back with `performOnMainThread`, locking a `weakSelf()` pointer. The main-thread side learns nothing about how the request went. `productArrived(fromImage)` hides the overlay and reads `state().productDescriptionList()`. If that list is non-empty, it sets the PDP tab flag and goes on to open the product. The list lives in shared state and outlives any single request. So when a request fails, or is never sent because there is no connection, the previous product's description is still there and gets opened as if it were the answer. That is the bug. The emptiness check only guards against there never having been any answer at all.

The fix is to carry the request's outcome across to the main thread. The Search, Browse and Home screens are moving to the same form at the same time: `platform::postTaskAndReply`. It takes a weak owner from `platform::weakFrom(this)`, a worker task that returns a `RequestStatus`, and a reply that gets the live screen plus that status. The request wrappers in `CatalogueRequests` and `product::ProductRequests` return the status. I'll use those instead of calling `TarnServerAPIs` directly here. That way all screens read the outcome the same way, and I don't hand-roll status plumbing through the old detach/perform pair. With this in place the per-class `weakSelf()` helper has no remaining users, so I'll drop it along with its declaration in the header. The image-tap closure in `cellForRowAtIndexPath` can take `weakFrom(this)` directly.

In `requestProduct`, the worker still calls `setProductContext(mode)` before the request, exactly as before. The reply passes the status and `fromImage` into `productArrived`, which now takes a `RequestStatus` first. The overlay must be hidden on every path, so that line stays first. After it, anything other than `RequestStatus::Answered` returns early. Only an answered request reaches the `productDescriptionList()` read and the emptiness check that follows. I'm not adding an alert for the failure case here. Search and Browse note that for `NotSent` an alert has already been shown. I should check that the product wrapper behaves the same before relying on it.

For `loadMore` the status doesn't change anything. A page that doesn't arrive leaves the list as it was, and redrawing is harmless, so the reply calls `stopAnimatorForRefresh()` regardless. I'll say that in a comment so the ignored status doesn't look like an oversight. The page number and id are still computed on the main thread before posting.

The `productArrived` signature change has to reach the header. Nothing outside this class probably calls it, but that needs a look. The include of `platform/RunLoop.hpp` gives way to `TaskAndReply.hpp` and the two request headers. `TarnServerAPIs.hpp` may still be needed for other calls in this file, so I'll leave it.

Tests should pin down four things. First, with a stale non-empty `productDescriptionList` in state, a `Failed` or `NotSent` product request hides the overlay and opens nothing. Second, an `Answered` request with a non-empty list opens the page, and `fromImage` still comes through. Third, `loadMore` stops the footer spinner for every status. Fourth, if the screen is released before the worker finishes, no reply runs against it.